When a stage file ends partway through its map, the editor opens it without a word. The missing cells come up empty, and saving writes them out empty. Users should be warned when a file is short, told which cells actually came from the file, and told that a save keeps the empty ones.

Today ReadEditorStage sizes the cells from the header and hands them to ReadCells. ReadCells reads past a short file as zeros, so the cut-off group is finished with zero bytes and later cells stay empty. The caller gets a stage that looks complete and has no way to tell real cells from padding. The reader already knows where the bytes ran out. The cheapest fix is to have ReadCells return how many whole cells the file held, not counting the cut-off one, and pass that out through an optional pointer. Giving the pointer a nullptr default keeps other callers unchanged.

The loader can then warn when the count is below width × height. It also warns when the file is shorter than the header, since a header read past the end makes zero-sized stages look whole. I need to handle a count of zero, which means no cells at all. A test should pin down the count for files that end inside the header, mid-group, exactly on a cell boundary, and when the file is complete.